Several pages run coroutine-based actions (switch reads and toggles, the connect flow, dialogs, saves, uploads) that can still be waiting when their page is destroyed. Today each coroutine protects itself by hand, re-checking after every await that the page still exists. The checks are repetitive and easy to leave out when a new await is written, and a forgotten one means code touching a dead page. I want each page to stop its outstanding coroutines from continuing once it is gone, so the code after every await can assume the page is alive. Visible behaviour must otherwise stay the same.

Right now every coroutine in ConnectPage (readSwitches, toggleAutoStart, toggleAutoLogon, startConnect) takes a QPointer<ConnectPage> self on entry, and after each co_await it tests self before touching members. HomePage, TransfersPage and ShareManagePage do the same around awaitDialog and controller calls, sometimes folding the check into the result test (if (!self || answer != QDialog::Accepted)) and sometimes wrapping just the final toast (if (self) Ui::toast). So page lifetime is handled by a convention repeated at every suspension point rather than in one place.

The weakness is that the convention lives at the resume site. The coroutine still resumes after the page has died; it only stays harmless if the very next line is the check. Any await written later without a check, or code added between the await and the check, reads freed memory. startConnect is the worst case: it loops on a 300 ms sleep, so the check has to appear in both the while condition and after each pause.

I want ownership on the page itself: a per-page task holder, m_tasks, that wraps each awaited task via m_tasks.guard(...) and supplies a sleep through m_tasks.sleep(Clock::system(), 300). The point is that a guarded await does not resume its caller once the page is gone, so the code after it can use this freely. I considered keeping QPointer and adding a helper to shorten the check, but that still depends on remembering it after every await and still resumes into a dead object. I also considered making the page cancel the inner tasks, but the inner work belongs to m_env, m_controller or AppLog and may legitimately finish; only our resumption needs suppressing. Wrapping at the await point fits every existing call shape without changing the inner APIs.

Edge cases to keep straight. The m_switchReads counter and m_flow generation stay as they are: they guard against stale results from a live page, a separate concern from page destruction. In toggleAutoLogon, the password holder is local to the frame, so the dialog result test keeps checking password but drops self. In the HomePage dialogs, text and chosen are likewise locals of the frame. The startConnect while condition keeps the flow and m_connecting tests and loses only the self term. Whatever the holder does with a suspended frame when the page dies still needs a careful look: it must not resume the frame, and ideally it should destroy it so locals like the captured password are released instead of left waiting forever.

Every awaited task in these four pages has to go through the holder, including the dialog awaits, controller saves and AppLog::instance().readLog() in uploadLog. Each page also needs the m_tasks member declared, and the guard and sleep helpers need to exist somewhere shared. Any coroutine outside these pages that uses the self-pointer pattern probably wants the same treatment, but that needs checking.

Tests should destroy a page while each kind of await is pending: a switch read on ConnectPage, an open dialog in each page, and the connect polling loop mid-sleep. Afterwards nothing should crash, enterHome must not be emitted, and no toast or redraw should reach the destroyed page. A normal, undisturbed run of each flow should give exactly the same results as before, including the newest-read-wins behaviour of readSwitches.